When the user asks to preview the fusion report and no program on the system can open the temporary HTML report (both the primary and the fallback file fail to open), the program today only shows an error telling the user to save the report as HTML and open it in a web browser themselves. That leaves the user with no preview at all. The program can already lay out and paint its report for printing, so at that point it should offer to show its own print preview of the same pages. If the user declines, nothing more happens.

Right now SpeedButton15Click writes kTempReport, asks ShellExecute to open it, and on failure writes kTempReportFallback and tries again. Only when both opens return a result not above kShellSucceeded does it show Id::PreviewFailed. If a file cannot be written it returns quietly. All of that lives in one function with early returns, so the caller cannot tell "nothing could show it" apart from "opened" or "not written". I am moving the browser attempt into its own function that returns a small enum: Opened, NotWritten, NoViewer. Only NoViewer leads to the new offer. A failed write keeps its current silent behaviour, because there is no report file to preview.

In the offer, I append a second sentence, Id::PreviewOffer, to the existing PreviewFailed text and ask Yes/No through platform_.MessageDialog. If the answer is Yes, I read the report back from kTempReport with ReadPrintedReport rather than rebuilding it from the grid, so the preview shows the same pages the browser would have. If that read fails, I fall back to the old error message. Otherwise I set up the page the same way printing does: ApplyPageSetup with a flag saying whether it is a table report, a resolution of at least 300 (bumped to 600), and the print-job title. Then I hand platform_.PrintPreview a callback that builds a ReportLayout and calls PaintReport. Doing the work in a callback lets the test platform render the pages into a PDF.

The platform interface needs a PrintPreview method, and the fake platform needs to count previews and queue a PDF path. The existing failure test must queue a No answer, expect the combined message text and zero previews. A new test answers Yes and checks that one preview happened with a single Yes/No message, and that the PDF has one landscape A4 page containing the table data.